The strict UTF-8 check is written out more than once: the ara2 text helpers have their own sequence validator, and the tensor code has its own copy as well. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart. I want one shared implementation of those rules. The ara2 text functions should use it and keep their current behaviour. The ara2 code should also move under the project-wide namespace, so callers write tallowind::ara2::utf8_lossy, is_valid_utf8, trim_unicode_whitespace and so on.

Today this file carries a private valid_sequence helper. For the sequence at the front of a view, it returns the length of a valid sequence, or 0 if there is none. Through an out-parameter it also reports how many bytes make up the maximal ill-formed prefix, at least 1. Two functions build on it. is_valid_utf8 walks the input and fails on the first 0. utf8_lossy emits U+FFFD for each ill-formed prefix and copies valid sequences through, calling substr(i) on every step. The tensor code repeats the same lead-byte and second-byte ranges in its own is_valid_utf8. That duplication is the reason for the change.

I will rely on a shared base UTF-8 facility instead of keeping either copy. Its first-sequence query has to return two things: whether the front sequence is valid, and a length. For an invalid front, that length must be the maximal ill-formed prefix, never 0. With that, utf8_lossy becomes a simple loop. While bytes is non-empty, it appends the sequence if valid and otherwise appends the replacement, then removes that many bytes from the front. The index arithmetic goes away. I am not moving decode_at or is_white_space. They only decode input that is already known to be valid, so they stay local to this file. The local valid_sequence and this file's is_valid_utf8 definition are dropped. The tests still call tallowind::ara2::is_valid_utf8, though, so the ara2 text header needs a look: it must keep offering that name, probably by forwarding to the base check. The tensor code switches to base::is_valid_utf8.

The namespace becomes tallowind::ara2 in this file, and every other ara2 file has to follow the same rename. The tests need their using-declarations and qualified calls updated to match.

The edge cases are exactly the ones the maximal-subpart rule governs, and the tests should pin them. A lone 0xFF becomes one replacement. A truncated three-byte sequence followed by an ASCII character, E2 82 then x, becomes one replacement followed by x. An encoded surrogate, ED A0 80, becomes three replacements, because A0 is outside ED's second-byte range. Valid two-byte text passes is_valid_utf8, and a lone lead byte such as C3 fails it. Empty input should yield an empty string. The invalid length must be at least 1, or the loop would never advance.